An LZX/CHM archive's reset table can have one damaged entry, for example an entry moved before its predecessor. When the damaged entry is the one that starts the next interval, its offset is only a guess, and that guess may lie well before where the current interval's bits really end. Decoding that interval then gets cut short, and the file comes out wrong. The input window for an interval should reach far enough past an unreliable next entry that such files still read back intact.

Today both `Decode` and `DecodesFrom` end an interval's input window at `NextResetOffset(interval)`. `Decode` adds `kInputSlack` and `kMaxShift` to it, and `DecodesFrom` adds only `kInputSlack`. Both then clamp against `compressed_length + kMaxShift` and the bytes left in the file. That works while the next reset entry is trustworthy. But `table_.damaged_entry` can name the very entry that opens the next interval, and the damage repair places that entry between its neighbours. Its guess can then sit far before the true end of the current interval's bits. With random letters in frame 1 and entry 2 moved before entry 1, frame 1's compressed data runs well past the guessed entry 2, and the reader runs out of input.

I'll add a small helper, `InputEnd(interval)`. When `damaged_entry` equals the first frame of the next interval, `(interval + 1) * reset_interval_frames`, it returns the reset offset of the interval after that. Otherwise it returns `NextResetOffset(interval)` as before. Both window computations switch to it and keep their own slack terms. I'm not changing the damage detection itself. Widening the window costs little, because the decoder stops when the interval's frames are done, and it handles any guessed position.

If the damaged entry is the last interval's start, `NextResetOffset(interval + 1)` probably falls back to the compressed length. I still need to check how that function handles an index past the table. The test should cover both orientations of a swapped pair, entry 1 moved past entry 2 and entry 2 moved before entry 1, with the larger frame on the matching side. Each case should read the page back byte for byte.